Every call into the native library gives up Python's global interpreter lock, even when the work is only a few elements. For small inputs, releasing and retaking the lock costs more than the work itself. Small calls should keep the lock and large ones should still release it. Spline evaluation should also return values shaped like the sites rather than always two-dimensional.

Right now `without_gil` always builds a `pybind11::gil_scoped_release` before it runs `work()`. So a spline evaluated at a handful of sites pays the full cost of dropping and reacquiring the lock. That cost is higher than the arithmetic. I want the release to depend on the size of the work. I'll add an element count and a threshold, `kReleaseLockFrom`, set to 1 << 14. I'll hold the guard in a `std::optional` and emplace it only when `elements >= kReleaseLockFrom`. The count defaults to the threshold, so any caller that doesn't pass a count still releases the lock exactly as before. The existing call sites probably need only a look, not an edit. The catch for `StatusFailure` stays outside the optional guard, so errors are translated the same way whether or not the lock was dropped.

In `evaluate` I'll pass the number of sites as the count. I'll also build the output shape from the sites' shape, adding the functions axis only when there is more than one function. A test should cover input sizes just below and at the threshold, and check that results and error translation are the same for both. It should also check the output shapes for one function and for several.